The feed length test and the other test programs need two fixes.

First, after a feed length test, "correct" chooses which equivalent to rescale only by whether an encoder port is configured. If encoder correction was switched off, or was ticked with no port, the motor's pulse equivalent governed the feed, yet the encoder's value gets changed. The measurement should correct whichever equivalent actually governed that test's feed, and the message should name it.

Second, a test whose feed would run backwards or beyond the machine's range still starts. The same is true of one whose seek zero compensates beyond that range. Such a test should be refused before anything is written or moved. The operator should get one message naming the value and where to change it. Values exactly at the bounds must still run.

Today, when the operator measures the strip and presses correct (Command5_Click), the code rescales the encoder's equivalent (gEncoderEquiv) whenever gXEncoderPort is set. Otherwise it rescales the feed axis's PulseEquivalent. The existing test only reaches the encoder path by setting the port. The comment there says the encoder's equivalent is corrected "with a feed encoder", and that is the assumption that fails. The program the test wrote decides what governed the feed. With Check3 off, G5.dat has no M34 lines, so the encoder never corrected anything. The motor's equivalent was wrong, and the encoder's is still right.

The decision therefore belongs to the moment the test starts, not the moment of correction. I'll record it next to the adjust table snapshot (mAdjustTable) as a flag, mAdjustByEncoder. The flag is true only when the encoder correction was actually written into the program, which means Check3 ticked and a port of at least 1. I considered re-reading Check3 and the port at correction time, but the operator can change either between running the test and typing the measured length. The stored flag describes what really happened. The existing test builds mAdjustTable by hand, so it must also set the flag, and its comment needs rewording.

The new test walks through three cases. With the port set and Check3 off there is no M34; 989.99 measured against 1000 rescales the motor's equivalent, and the Chinese message names the feed motor. With Check3 on there are two M34 lines; the encoder's value is rescaled and the motor's stays put, and the English message says "Encoder New value". With Check3 ticked and port 0 there is no M34 again, so the motor's value is rescaled, and the message says "Axis New value". Each correction still produces two messages and closes the frame.

For the range checks, the motion that gets refused is decided by parameters. gTestLength below zero, even -0.5, would feed backwards, and above 100000 it is beyond the machine; 0 and 100000 must start. For the radius test the half turn, R·π, is what gets fed, so 31831 is refused while 31830 starts. A negative radius is refused as backwards. The preamble's seek zero also counts: the swing's (axis 4) for what is probably the slot test, and the cutter's (axis 3) for the feed test. Both must reject huge distances and NaN.

A refusal has to happen before G5.dat is written and before anything homes. After a few ticks nothing moves, gHomeState is 0 and all four command counters are 0. The operator gets exactly one message, and it names the parameter and the setup dialog where it can be changed, in the current language. A program-start check of its own lines is coming as well, and the jog and seek-zero paths get similar range messages. I still need to see how those checks share the bound. What is clear is that the test dialogs must check the parameters themselves, before building the program, so the message can name the parameter rather than a line.

The tests run on both cards. Each one that starts is stopped through DialogStop, its G5.dat removed and its counters reset, so the next case begins clean.